The application keeps no record of what operators do. When a dealer's figures are corrected or dealer rows are deleted, nothing notes it. An operation log should capture these actions, including the dealer's figures before a correction, so changes can be traced later.

Right now confirmDealerEdit opens a WritingScope and a Transaction. It writes the boxes through writeDealerBoxes, returns NotWritten if that fails, and otherwise commits. xss_lv_shanchu walks the ticked positions from last to first and deletes each row, pumping between deletions. Neither leaves any trace. Other modules are getting operation-log calls at the same time, so the dealer screen needs them too.

For a correction, the "before" state only exists until the write happens. So I take dealerFiguresAt(xss_weizhi) inside the transaction, ahead of writeDealerBoxes, and call logDealerCorrected(before) only when the write succeeds. The log entry is made inside the transaction before commit. If the commit throws, I expect the entry to roll back with the data, but I'll confirm how the log is stored. For deletion, logDealerDeleted goes after setAbsolutePosition and before deleteCurrent, so the row being removed is still current when the entry is made.

Tests should check three things. A refused write produces no entry. A correction records the old figures, not the new ones. Deleting several ticked rows gives one entry per row, each naming the right dealer.